MainWindow keeps a long, flat run of widget pointers and scroll values as separate members. This makes the header hard to read and hard to keep in order. The child panels and dialogs should be grouped together, and so should the scroll-step values. Behaviour and test accessors must stay the same.

Today MainWindow holds each child as its own member: splitSettings_, partList_, tagPanel_, partMenu_, confirmDialog_, cutLists_, the frames that host them, and more. The three scroll step values sit loose next to them. The small forwarding functions in this file, such as refreshPartList, clearTagPanel, showPartTags, updateSplitControls and showEqualPartTime, reach these members directly. I am moving the panels into one panels_ aggregate and the scroll steps into a ScrollSteps struct held in scrollSteps_, with the same default values. Splitting MainWindow into separate classes is the other route the code suggests, but it is a bigger change. Plain grouping keeps ownership and construction order as they are now.

Every use has to follow. That means createEditingControls, connectPanels, the constructor and destructor (confirmDialog's splitRunner wait), the scroll bar's actionTriggered lambda, the status label now held in controls_, and the public accessors the tests use. This file only needs its forwarders retargeted, and their behaviour stays the same. The existing tests that drive partList(), tagPanel() and scrollLargeChange() should pass unchanged. That pins down that the accessors still return the same objects and the same default scroll values.